When the service program abandons a download and comes back at 19200 baud, the simulated radio only returns to the menu if the line was quiet for a while first. A program that restarts promptly is wrongly treated as a fault. It should find the menu at once whenever it returns at 19200.

Today download_left_behind only answers when the line has moved and the current baud is not the download baud. If the top of memory was programmed, it reports the download as complete. Otherwise, a line at HANDSHAKE_BAUD counts as a fresh start only when now_ns minus last_byte_ns is at least NEW_SESSION_QUIET_NS. So a program that exchanges a byte and then switches straight back to 19200 is left without an answer. The quiet gap is the wrong test. Every download of the program begins at 19200, and no download runs at that speed, so any byte at 19200 after the line has moved already means a new session.

I could shorten the quiet period instead, but any threshold still misreads a quick restart. I will drop the timing condition entirely and remove NEW_SESSION_QUIET_NS, which then has no users. A program that never moved to the download speed keeps line_moved false and is still reported by the existing path where it should have moved. The test should exchange a byte at 0x1000, switch to 19200 with no wait, and expect the service prompt and zero violations. Printing the radio's notes on failure will make a miss easier to diagnose.